Searching file contents can surface the files that hold the API key and the MCP tokens, or editor and backup copies of them such as `config.json~`, `#mcp.json#` or `mcp.json.bak`. This happens when the search runs in the data folder, through a symlink to it, or in a project that links to those files. Their contents should never appear in search results. Other data files, such as `memory.md`, should still be found.

The gate still allows `search_text` over `~/.pivora` and through a link to it in Plan mode, so the search itself has to drop these files. My guess is that any current exclusion compares names or paths literally. That would let a copy with a changed name through, let a symlink in the project named `tokens.json` or `backup` through, and let a path reached through `~/data-link` through. I want to check each candidate by resolving where it really points, then matching the target's file name against the two protected names and their common copy forms. Matching on the directory the search starts from would miss links placed inside a project.

The test should pin down exact output. Searching the data folder, directly or through the link, gives "命中 1 处:" followed by the `memory.md` hit. That hit is printed under the path the caller used, so the link path stays as the link path. A project that holds only the two links gives the "在 … 下没搜到「needle」" message. The temporary-save and swap-file forms used in the gate tests probably belong in the same matcher. Matching on name alone should not hide unrelated files like `memory.md`.